The rule for which place may go with which action (a time-out only at the bench, every other action only on the court) lives inside the match's live entry check. Reading a stored match or editing past events needs exactly the same rule, and without a shared definition it would be copied and could drift apart.

Today `Match::canChoosePlace` does two jobs at once. It checks that the entry is at `Stage::ActionChosen`, and it checks the place itself: `place::kBench` for `Action::TimeOut`, and 1 to `kCourtPlaces` for anything else. The second check has nothing to do with the entry stage. It is a fact about actions and places, and the code that reads back stored events, and probably the event editor, has to apply it to events that are not being entered at all. I will lift it into an inline free function beside the place constants and `kPlaceWords`. I prefer that to giving Match a static helper, because the reader should not need a Match just to validate a row.

`canChoosePlace` then becomes the stage check combined with that function, and it must behave exactly as before. I still need to confirm that `Action` is visible in this header at that point. Tests should check that a time-out takes only the bench, and that other actions take places 1 to 10 but not 0 or 11.